When `--sim-chip` names a chip file that does not exist yet, krt first puts an empty file under that name and only fills it in afterwards. Another run can see the empty file meanwhile. If krt is stopped at that moment, the empty file stays behind, and a later run quietly treats it as its own to fill. When the chip file name is a symbolic link, saving replaces the link with a plain file. The chip file's name should only ever lead to a complete chip, and a link should stay a link. Messages should still use the name the user gave.

Today `ChipFileLock::Acquire` works on the path exactly as given. When the open fails with ENOENT and there is a maker, it creates the file with O_EXCL, takes the lock and keeps that descriptor in `hold`. It then calls `make(path, ...)`, which writes the chip and renames it over that same name, and loops round to open and lock the result. Any existing file of size zero also takes that "ours to fill" branch. For the whole time the chip is being made, the real name points at an empty file. A run that dies in that window leaves the empty file behind, and the next run fills it without asking. That rule cannot tell a file just created by this run from an empty file that was already there.

I want the name to appear only once the chip is complete. The plan is to make the chip under a private name in the same directory, lock it, and only then put it in place under the real name. The scratch file is created with O_CREAT|O_EXCL|O_NOFOLLOW under a random suffix, so it can never be an existing file or a link someone placed there. After `make` writes it, I reopen it. The maker probably saves by rename, so the inode I created may not be the one that holds the chip. I lock the reopened file, then put it in place with `renameat2(..., RENAME_NOREPLACE)`. Both rename and hard link keep the inode, so the lock I already hold covers the file under its final name. If another run got there first, I get EEXIST and go back round the loop, which then opens and locks that run's file like any existing one.

Not every file system supports RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to `link()` and then unlink the scratch name. On every failure path the scratch file has to be unlinked: the maker failing, the reopen or lock failing, and the link step failing. When `make` fails with an empty reason, there is no chip model, so the result stays Locked with no file, as it was before. Because nothing is held any more across make, the `hold` descriptor and the `finish` wrapper can go. An empty file found on disk is now just handed back locked. Reading it will report that it is not a chip file, and krt itself never leaves one behind.

For links, I resolve the name first with `ChipFileTarget`. The target is the file that gets locked, created and replaced, so the link itself survives a save. `WriteChipImage` resolves the name the same way, and its temporary is now unique too instead of `path + ".tmp"`. Every message, though, should name what the user typed, so I keep that as `named` and use the resolved `path` only for the file operations. The inode recheck after locking compares against the resolved path.

`ChipFileSaveProblem` has to look at the same target. The save replaces the file by rename, which only needs the directory to be writable. So a target the user may not write would be replaced without complaint. I check `access(target, W_OK)` first and report that, which matches the check `WriteChipImage` now makes.

Tests should cover these cases. Creating a missing chip file never leaves an empty or half-written file under the name. Two racing runs end with one file, and the loser sees it locked or in use. An existing empty file is left as it is. A symlink is still a symlink after creation and after a save. No `.new.tmp` scratch file remains after a maker failure. A read-only target is reported before the save tries to write it.